The preferences dialog's GUI test file has grown into a second copy of the model-level suite. Several of its cases re-check rules that the preferences model tests already pin down: cancel discarding edits, an out-of-range spin value, clearing the primary location, a cancelled location picker, and a failed settings write. Each one drives the whole modal dialog and waits on real widgets, so the file is slow, and a single behaviour change breaks tests in two places. The GUI file should keep only the cases that check the dialog's own wiring, without dropping any behaviour from coverage.

Today TestPreferencesForm opens the real preferences dialog through dialogs_->ExecutePreferences and passes callbacks that record "arrange" and "save" into steps_. Several cases use this machinery only to confirm rules that belong to the model. cancelWithoutApplyChangesNothing shows that cancel leaves UseCelsius alone. typedIntervalOutsideTheRangeIsNotTaken types "5" into the interval spin box and expects 20 to stay. clearedPrimaryFallsBackToTheDefaultStation clears slot 1 and expects the EHAM fallback plus the PrimaryWarning box. cancelledSelectChangesNothing dismisses the location picker. failedSaveIsShownAndStopsTheRest makes the save callback throw SettingsWriteError and expects one message box and no log entries.

The cost is duplication. The model suite already has PreferencesApply ASpinValueOutsideItsRangeIsNotTaken, PreferencesApplyButton FollowsCheckBoxesSelectClearAndApplyOnly, and PreferencesClosing OnlyTheCodeOfThePrimaryLocationIsChecked, and these cover the same decisions without a modal loop or a station database on disk. When a rule changes, both files fail, and the GUI copy is the harder one to read. I plan to delete these GUI cases and keep the ones that only a real widget can prove: slot values reaching the form, a changed interval being applied, saved, logged and fetched, apply-then-cancel, selecting through the picker, and every check box being written.

The obvious alternative is to trim the GUI versions down instead of deleting them. That still leaves two tests per rule, and the modal harness stays the slowest part of the run. Another option is to move the failing-save case into the model suite. I will only do that if the model side doesn't already cover the closing flow with a throwing save. That still needs a look before I drop failedSaveIsShownAndStopsTheRest, because I don't want its message text and its stop-after-arrange ordering to lose all coverage.

Some fixture code exists only for these cases. failSave_ is declared, reset in init, and read in the save callback purely for the failing-save test. After that test goes, the field, its reset and the throw all go with it, and the save callback simply copies settings_ into saved_ and records "save". The SettingsStore include was needed only for SettingsWriteError, and PrimaryWarning was used by just one test, so both can go. CountriesLoaded is still used by the remaining picker test, so it stays.

The same cleanup runs through the sibling suites. The help-about test can drop its recording NewViewer helper and the opened_/opens_ state, since only the viewer-failure case is left and it can build its own viewer with a lambda that returns false. The model suite loses its broad apply, clear and reopen tests where narrower ones already exist. The select-location GUI test loses the Atlantis case, and the log form test loses windowLayout and, with it, the QHeaderView include. As I go, I need to check that each remaining test still compiles after these helpers and includes are gone.

After the cleanup, the test files should still show that no behaviour lost its last test. The GUI file's steps_ assertions against AllSteps, the log-count checks and the picker result checks must still pass without change. The model tests for out-of-range spins, the Apply button state and the primary-code check on close remain the single source of those rules. I also want to confirm, not assume, that the primary-location warning text and the settings write error message each still have at least one test somewhere.